The environment contract test, shared by the fake and the real platform hosts, still feeds in a Windows-style folder path among its values. That case proves nothing beyond plain text and gives a platform-neutral suite a Windows flavour. The test should keep only the values that say something about UTF-8 read-back.

ValuesReadBackAsUtf8AndUnsetOnesAreNothing sets a variable to each of several values and expects Get to return it exactly. One of those values is "C:\Users\ann\AppData\Roaming". For an environment variable that is just ASCII text with backslashes and a colon, so it checks nothing the other values miss. The same suite now runs on several hosts through the shared instantiation macro, the fake and probably the Linux layer among them, where a drive-letter path means nothing. I drop it rather than swap in another plain string, because the remaining values already cover what the test name promises.

Those values are a non-ASCII string ("Zürich 東京" as UTF-8 bytes), a 5000-character string, and the empty string. The empty string is the edge that matters most: it must read back as an empty value, not as "<unset>". The rest of the test, including the unset check, stays as it is. No host helper needs to change for this. The test keeps pinning exact byte-for-byte read-back of multibyte, long and empty values on every host.